On a high-DPI screen the help window's list of terrains looks worse than the map. The list is drawn at one image pixel per logical pixel and then enlarged, so the tile pictures do not match how the map shows the same sprites, and the terrain names come out as blocky enlarged text. The list should be drawn for the actual device pixels of the screen the window is on: tiles as crisp as on the map, at any scale factor, and names rendered at full resolution.

Today `FormShow` creates `helpImage_` once at `ImageWidth` by `ImageHeight` in `Format_RGB32` and never recreates it. `DrawTerrainList` copies `BaseTile` to each row with the Source composition mode, then calls `DrawSpriteAt` straight on the image at `QPoint(TileX, row.Y)`, and draws the names with a `QPainter`. At a device pixel ratio above one, the whole finished image is enlarged for display, so the text is low-resolution pixels blown up.

I want the image sized in device pixels, `qCeil(ImageWidth * ratio)` by `qCeil(ImageHeight * ratio)`, with `setDevicePixelRatio(ratio)` taken from `devicePixelRatioF()`. The image must also be rebuilt when its ratio no longer matches, for example after the window moves to another screen. Once the image has a ratio, `DrawSpriteAt` on it is probably wrong, because it likely writes in raw pixel coordinates and would put a small sprite in the wrong place. So I build each row's tile first, at the sprites' own resolution: `BaseTile` converted to RGB32 with the sprite drawn at 0,0. The painter then scales that composed tile like the map does, so each source pixel becomes a block. Text drawn through the painter then lands in real device pixels.

At a fractional ratio such as 1.5 the blocks are uneven, but the tiles must still show no blended colours. At a ratio of 2 each tile pixel should be an exact 2×2 block. Tests should check the image's size and ratio and that the label's pixmap carries the same ratio and size. Whether the code that sets that pixmap keeps the ratio still needs a look. Tests should also confirm no blended tile pixels at 1.5 and 2, exact doubling at 2, and that the text is finer than doubled pixels.